When the private cupsd used by the CUPS test cannot be brought up, the test is skipped with a reason made only of the process's merged output and its Qt error string. That reason is often empty or unhelpful, because cupsd records why it failed in its own error log. The skip reason should include that log so failures can be diagnosed.

The setup starts cupsd in the foreground with our private cupsd.conf and cups-files.conf. It then polls every 50 ms, for up to 15 seconds, until the socket file appears, the process stops running, or the deadline passes. If the socket is missing or the process is gone, it skips with readAll() from the merged channels plus errorString(). cupsd, though, probably writes its real complaint (a bad directive, a permission problem, a port it can't bind) to log/error_log under the temporary root, so the message we print says nothing useful. I'll add a small errorLog() helper that reads path("log/error_log") and returns an empty string if the file can't be opened, so a missing log doesn't break the message. I'll append its text between the process output and errorString(). Reading the file is simpler than passing extra flags to cupsd to send its log to stderr.

Separately, the loop checks state() == QProcess::Running right after start(). If it runs before the process has actually launched, the state is probably still Starting, the loop exits at once, and we skip for no reason. I'll call waitForStarted(15000) first so the state check is meaningful. This is only diagnostics, so no new assertion is needed. The skip message just needs to carry the log text.